When I edit the script and then undo back to exactly the saved text, the editor still treats the script as modified. It shows the changed mark and asks to save on close. Undoing back to the saved state should count as unchanged, and Save should react accordingly.

Today the script's changed flag is only ever turned on by edits and turned off by load, new or save. Nothing notices when the user undoes back to the saved text, so FScript->Changed() stays true. Scintilla already tracks this through its save point and emits modificationChanged. The other places now set that save point after open, new and save, so I can listen for it on FSynEditInno. Leaving the save point needs no handler, because the edit itself already marks the script changed through the modification handler. I only act on the false transition.

I guard it carefully. The handler skips while FUpdating > 0, because load and new set state themselves. It also skips when !FEditorInStep, since then the editor text is probably not the script's own text and the save point says nothing about the file. And it skips when the script is already unchanged. Otherwise I clear the flag and call UpdateActionStates so the title mark, status and tabs follow. A test should edit, undo back to the saved text and expect Changed() to be false. It should also edit after a save, undo to the post-save text, and check that a non-synced editor never clears the flag.